When `cromavel prices` rejects a price, it echoes the raw argument into the error message. A pasted value holding terminal escape sequences or hundreds of characters then clears the screen or floods stderr. The refusal should show the bad value quoted, shortened and with control characters made visible.

Right now `Prices` parses both arguments with `catalogue::Currency::Parse`. When either fails, it builds the "preço inválido: %1" message by passing `args[i]` straight into `arg()`. Whatever the user typed goes to the terminal verbatim, so an ESC sequence is interpreted and a very long line is printed in full. The fix belongs where the value is echoed, not in the parser. Parse already refuses the value correctly. The problem is only how the refusal is displayed. I'll wrap the argument with `catalogue::QuotedValue`, which I expect to quote it, escape control characters and truncate it with an ellipsis. Other commands that echo user input may need the same treatment, and that still needs a look.

The test should use an argument that begins with "\x1b[2J" followed by 200 nines, with "1" as the second price. It should pin exit status 2. It should also check that stderr starts with the prefix, an opening double quote, the escape rendered as the literal text `\x1B[2J`, then 56 nines, U+2026, the closing quote and a newline. That locks in both the escaping and the exact truncation length.